The test helper that describes a bundle to write is called `BundleSpec`, but what it holds is the bundle's Info.plist values: identifier, short version and executable name. It should be called `BundleInfo` so tests read naturally, and what a bundle is written with should not change.

Today `writeBundle` takes a `BundleSpec` of three strings with defaults "com.example.mirelo", "2.0" and "Mirelo". It puts them into the Info.plist as CFBundleIdentifier, CFBundleShortVersionString and CFBundleExecutable, names the 0755 script under Contents/MacOS after the executable, and writes the version into readme.txt. "Spec" suggests a wider description of the bundle's layout, but the fields are just its Info.plist values. So I'm renaming the type to `BundleInfo` and the parameter to `info`. I could keep the old name as an alias, but then there are two names for one thing. A clean rename is simpler.

The helper's definition of `writeBundle` needs the same rename. So does `ExtractionTest::makeUpdate`, whose default argument and forwarded parameter use the type. I'll search the tests for any other `BundleSpec` or `spec.` uses and update them. Behaviour must not change. The fields and their order stay the same, so brace-initialised defaults like {"com.example.mirelo", "2.0", "Mirelo"} still bind as before. The existing extraction and inventory tests building and passing unchanged is the check here.